The panel switches take their position captions as one packed block: fixed-width 16-byte slots, each holding one label. Right now each panel writes these blocks by hand as string literals padded with runs of "\0". You have to count the padding to get it right. If a count is off by one, or a label runs past its slot, a caption can shift into the wrong position, and nothing catches it. I want every switch label block across the apps to be built from plain label strings, with width mistakes rejected when the code compiles, so that adding or editing captions is no longer error-prone.

In this file, cPSH::CreatePanel builds two static char arrays and passes them to CreateSwitch. The first, kModeLabels, is sized 3 * 16. The second, kLoopLabels, is sized 2 * 16. Each is a single literal where the labels are separated by hand-counted runs of "\0", so that "MANUAL" starts at byte 16 and "AUTO-OLD" starts at byte 32. Correctness depends on someone counting nulls. The same pattern shows up in the standard panel, the cascade panel and the FRP preset switch, and the standard panel also keeps a runtime Labels() helper that does memset and strncpy with its own private kLabelWidth.

I'm putting one shared header in apps/common, LabelBlock.h. It provides a constexpr LabelBlock(...) that packs its string arguments into 16-byte slots, plus a FillLabelBlock for the runtime case where the channel labels come from a cTrendFrame. kLabelWidth moves into that header, so there's one definition instead of a file-local constant. I'm choosing a constexpr builder over copying the Labels() helper at each site because these captions are known at compile time. A compile-time builder keeps them static with no setup code, and it can reject an over-long label outright. Since the builder returns an array-like object rather than a char array, each CreateSwitch call now passes .data().

Edge cases matter here. A label of exactly 16 characters would leave its slot with no terminator, so I need to check how CreateSwitch reads each slot and make the builder refuse any label that would break that. The last slot also has to be fully zero-padded. A test should compare LabelBlock("AUTO-NEW", "MANUAL", "AUTO-OLD") byte-for-byte with the old literal. It should also confirm that FillLabelBlock produces the same bytes the removed Labels() did for n channels, and that the size equals count * kLabelWidth, the same check the FRP preset table now asserts.